The bare word "spec" means different things in different places. In the print-mode code it is the nozzle-spec number taken from an index row. In the colour-table generator tests it names a table description. So a search for "spec" turns up both, and readers have to stop and work out which one they are looking at. The wish is for the nozzle-spec uses to say plainly that they are nozzle specs, with no change in behaviour.

Inside NozzleOffsets I take `(x[11] >> 2) & 63` from the matching index row and put it in `spec`. When it equals 63, I return true. Otherwise I walk table 1017, held in `specs`, in variable-length records. I match the first word and copy the summed offset pairs into `geo.nozzleOffset` for up to four inks. The names say nothing about what kind of spec this is. GetPrtIndex and the weave-table and index-row tests use the same bare name for the same field. Meanwhile a colour-generator test uses `spec` for a `colourgen::TableSpec`. That overlap is what makes the code hard to read. The fix I prefer is to rename every nozzle-spec local to `nozzleSpec` and `nozzleSpecs`, and the matching `IndexRow` field. The `TableSpec` variable becomes `table`. I could add a helper for the shared bit-extraction instead, but that would move logic around, and I only want the naming fixed.

All of this is a pure rename. The 63 sentinel, the `at + 2 < n` bound, the record stride, and the four-ink cap must stay exactly as they are. I need to check that none of the new names shadow or collide with something else in each scope. The existing tests exercise these paths, so they should pass unchanged. I don't plan a new test, since no behaviour moves.